Removal gives up too much when one of its steps fails. If the removal script cannot be written, the run still deletes Uninstall.lst, so running the uninstaller again has nothing to work from. Likewise, if an extension such as .zip cannot be handed back to the program that owned it, the product's registry key under HKCU Software\Ondavo is still deleted. That key holds the only backup of what the extension used to point at. After a failed step, a second removal should be able to finish the job, and the other program should end up with its association back.

Today a run where the script cannot be written removes the integration and the listed items, leaves uninstall.exe in place, starts no process and returns to the install folder. It also deletes Uninstall.lst, and the existing test pins that last part. Without the list, a retry does not know what to delete. The list should be deleted only once the script exists. So I flip that expectation, keep every other check, and rename the test so it says the list is kept for another run.

The integration side has the same flaw. Under Software\Ondavo\Setup each extension keeps its backup: the old Type, the Content, the ShellNew template and Exist. The restore now puts the class back last, and only after everything else is back. Until then the extension stays the application's and its backup is still needed. If RemoveIntegration still drops the whole product key at the end, that ordering is wasted, because the backup goes with the key. The fix is to keep the product key whenever any association was not given back. I prefer that to guessing a restore from nothing, and to leaving the extension empty.

The new test makes the first RegSetValue on HKCR\.zip fail once. That is probably the content-type write, which comes first in the restore. After that run, .zip must still read Ondavo.ZIP and the backup's Type must still be OtherZip. The test also expects the Ondavo.ZIP class key to be gone, so that part of the removal still goes ahead. A second RemoveIntegration must then put OtherZip back and delete Software\Ondavo. That pins both halves: the key survives a partial failure, and it goes once nothing depends on it.